The play scene reads player input from the global g_Input and is default-constructed everywhere. Scenes should instead be handed the players' input set when they are made. That way tests and tools can supply their own inputs, and the heroes read exactly what the scene was given.

Today cPlayScene's constructor takes nothing and passes the global g_Input into cPlayStageAccess, so every scene is silently tied to that one global. The scene factory builds every scene type with no arguments. I am giving cPlayScene an explicit constructor that takes a cSafeVector<cInput>&. It forwards that reference both to cScene and to cPlayStageAccess, which means the base scene and the stage access share the same set. The constructor is explicit so a vector never converts to a scene by accident.

Because the default constructor goes away, every place that builds one has to change. That includes MakeScene and the test factories, the fakes and subclasses (cLoopingStage can just inherit the constructor), the bench tool, and this dialog test. The dialog test now declares a one-element input vector before the scene and includes shell/input.h. A stage set-up test should confirm that the hero's m_lpInput points at the scene's first input and drops back to nullptr when the stage goes.